The SWR graph window shows only the readings entered in the current session for the chosen antenna and band. Readings taken on earlier days cannot be compared on the same graph. The graph does not point out where the antenna is best matched or how wide its usable span is. It also cannot be saved to a file other than by printing. We want each entry, whether from the meter or typed by hand, to be recorded. From the chart itself, the user should be able to lay earlier days' readings over it, show resonance and bandwidth, and export the graph as CSV, PNG or PDF.

Today the window keeps no record of what it shows. A band choice, from this window's own cboBand_Click or from SwrRecords, calls setChartTitle(ChartTitle(antenna, band)), and only the title text reaches the chart. setChartData(double) writes a plain value to SWRChart and then PrintOutChart. cmdAddEntry_Click writes the value, marks the frequency row and disables the button. After that, nothing knows which antenna and band item the rows belong to. Nothing knows whether a row holds a real reading or just the fill a band choice puts there, and nothing remembers the reading once the band changes.

The first step is to give the window a subject. A new setChartSubject(antenna, bandItem) takes over from the setChartTitle calls in both places and keeps the two strings. Entries can then be recorded against them, and a change of subject is where overlaid days get dropped. Next, setChartData gains a RowValue kind defaulting to Entered, matching the new SwrChart::Data. A band choice's fill can then say it is not a reading, so resonance and export skip it. Finally, a Logbook is owned through a unique_ptr and forward-declared along with LogbookReading, LogbookSource and records::GraphExportKind, which keeps this header light. Without a logbook the graph behaves as before and the menu simply finds nothing.

recordEntry(source, meterWatts) is called after the value is written. The hand entry here passes LogbookSource::Hand. SwrRecords passes Meter with forward and reflected watts when it has them, and it calls last so that a logbook problem is reported over a panel that has already finished the entry. m_rowReadings keeps the reading each entered row holds, keyed by row from 1. setChartRowCount clears it, because a band choice starts the rows over. Every write ends in rowsChanged so the resonance line and marks follow the rows.

The menu could live in SwrChart, but that widget is also the print chart and knows nothing about the logbook or the subject. So the window owns the menu and sets overlays, resonance marks and the footnote on the charts. An event filter on m_swrChart routes right-click, the menu key and Shift+F10 to chartMenuEvent. The actions are public members, and their shortcuts work window-wide without opening the menu. The print chart draws the footnote itself. The menu code and export code go to separate source files so this one does not grow further.

There are several edge cases. Ticked days are held in a QMap from QDate to a colour slot. freeColourSlot hands out a slot no ticked day is using, so unticking a day and ticking another does not shift the colours of the rest. m_overlayReadings are kept newest first. "Latest readings" has its own action. Overlays must go whenever the antenna or band item changes. The point tip must bounds-check the row index it is given.

Tests should pin down several behaviours. recordEntry must store the subject, the row's frequency, the value, the source and the optional watts. setChartSubject with a new band item must clear the overlaid days on both charts. setChartRowCount must empty the row readings. Fill values must never appear in shownReadings, which lists the rows that hold a reading first and then the overlaid days. Export and the resonance line should reflect exactly those readings.